The receivables collection screen cannot charge the card portion of a payment through the card client (TEF). If it did, a collection that fails to record after the card is charged would take the card again when the operator retries. The wanted outcome: with TEF enabled, the card is charged once. When recording fails, the operator is told that the card of that amount (with its NSU) was already charged and comes back on the next save. A successful save settles it. Recording should also offer document authentication when the shop uses it.

Today `gravar()` shows the payment window, asks about the residue due date, and only then checks that the register is open. A closed register is detected late. That was harmless when nothing real had happened by then. Once the payment window charges a card through the client at "Concluir", it is not harmless: a card would be charged and the save then refused. So the `Caixa_Aberto` check has to move ahead of the payment window. A failed `gravarCobranca` also leaves nothing behind, so a retry would charge the customer a second time.

I keep the charged transaction and its amount on the screen as an optional pair, `m_tefCobrado`. On failure I fill it and append a message built from `kCartaoJaCobrado` with the card amount and the trimmed NSU. On the next `gravar()` I hand it to the payment window through `cartaoJaCobrado`, which treats that amount as already paid. On success I reset it and, when a card was charged and `ctx.cartoes` exists, call `settleRecorded` on the pending list. I chose to keep the state on the screen rather than store it elsewhere because the retry happens in the same window session. A conflict still reloads the customer, and the charged card should survive that reload. I should check whether loading another customer ought to clear it. After a successful save I also call a new `autenticar()`. It returns early unless `Usar_Autenticacao` is set, and it asks `kAutenticar` with OK/Cancel before printing. The header needs the card transaction type, `<optional>` and `<utility>`.

A test should start the TEF simulator and pay by card. It should inject a fault into the save, check that the message names the amount and NSU, then clear the fault and save again. It should assert that the second save shows the card amount already filled in, charges nothing new, and settles the transaction. Factoring the retry setup into a helper keeps the existing failure test readable.